The commissioning window's layout test carries its own copy of the sweep over point sizes, window sizes, languages and device models. It also gathers the broken cases into its own failure message. The other windows' layout checks probably go through the shared layout-promise fixture. This one does not, so it can drift from them in what it checks and in how it reports failures. I want it to use the same shared sweep and reporting. It must still cover both the idle window and the running window showing the widest progress line, and a failure should say which of the two broke.

Today EveryModelLanguageAndFontExtremeIdleAndRunning builds the whole matrix by hand. For point sizes 5 and 28 it sets the application font and constructs a TCollaudoFrm. It then loops over the view's own size and 1920x1200, languages 0 to 4, models 1 to 9, and idle or running. For each case it resizes and shows the view, sets DeviceType, SerialNumber and the analog inputs, and calls RefreshCollaudo. When running, it shows TerminaCollaudoBtn and puts the widest progress text in LabelTest. Any LayoutProblems go into a string list, and at the end one EXPECT_TRUE prints the count and the first few.

The fixture is LayoutPromiseTest, aliased here as CollaudoLayoutPromises. It offers ExpectPromisesKept, templated on the window type, which takes a callback that prepares the view. I will lean on that instead of restating the loops. My reading is that it probably owns the font extremes, sizes, languages and models, and that it sets DeviceType, shows the view and reports problems per case. I need to confirm that before dropping the DeviceType assignment and the resize, show and reject calls. If it does all of that, this test only has to say what is particular to the commissioning window. That means the serial number and saturated analog inputs, then RefreshCollaudo, and in the running case the stop button and the progress line.

Idle versus running is not something the shared helper knows about, so that loop stays in the test. I wrap each pass in SCOPED_TRACE so a failure names "running" or "idle". I also move the running flag into the lambda's capture. An idle pass returns right after RefreshCollaudo.

One ordering matters. The widest input description and the translated strings depend on LanguageIndex. The old code computed the progress line once per language, outside the model loop. Inside the callback it has to be computed after the helper has chosen the language, so I build widestInput and the label text within the lambda on every call. That repeats a little string work per model, but it is cheap. It also cannot go stale if the helper's loop order differs from the old one. The scan still takes the longest of STR_DESCR_INGRESSO01 through 16, and the line still joins STRCOL_TESTINGRESSO, that input and STRCOL_OFF.

The test should still pin down that every model, language and font extreme keeps the layout's promises. That covers both a window with nothing running and one showing the stop button and the longest possible progress line. No other code needs to change for this, provided ExpectPromisesKept already covers the sizes and models the old loops did; that still needs a look.